Two Quillet runs started close together, for example from two PCBoard nodes, can use the same work directory. One run's clean-up then empties the directory while the other is still working in it, and its log and FILE_ID.DIZ are lost or mixed. A run should see that another run holds the work directory and wait, saying so on screen and in the debug file. ESC should abort the wait, and a configurable limit should end it. In both cases the run must leave the other run's files, log and lock untouched and exit with a status that says why it stopped.

Right now a run creates or enters the work directory, works there and empties it in the clean-up, with nothing that tells it another run is inside. The file-system layer can already hand out a lock with `tryLock`, which returns null when someone else holds it. So the missing piece is a run taking the work directory's lock and, when it is held, deciding what to do instead of pressing on.

I want the run to wait rather than fail at once, because two nodes finishing uploads a moment apart is the normal case and the other run will usually be done soon. I do not want an endless wait, though. `Settings` gets a `lockWait` limit, and the run polls through the injected clock, so tests can read the time spent from `clock.paused()` without really sleeping. ESC has to work during the wait the same way it does between files. It ends the run as `RunEnd::kAborted`. Reaching the limit ends it as a new `RunEnd::kGaveUpWaiting`, and `exitStatusFor` maps that to its own exit status when `exitStatus` is set.

The screen shows one line, "Waiting for another Quillet run using C:\QUILLET\ ...", and the debug file records it as well. The line after it says how the run ended. On ESC that is "Process aborted by operator while waiting: nothing was done.", and at the limit it gives the directory and the seconds waited. The important edge case is what happens after giving up. The ordinary abort path probably runs the clean-up and writes to the home log, and here it must not. The directory belongs to the other run, so its QUILLET.LOG and FILE_ID.DIZ must stay byte for byte, and no BIN\QUILLET.LOG or QUILLET.ERR may appear. Above all, the lock must still be the other run's afterwards. I need to check the end-of-run path and make sure it skips clean-up and logging when the lock was never taken.

When the run does get the lock, it keeps it until the clean-up has removed the directory and only then lets it go. Releasing it earlier would let a second run create the directory while the first is still deleting from it. So the run holds the lock as `workDirectoryLock`, and after the run it must be null. Two runs one after the other in the same installation must both go through without any "Waiting" on screen, with nothing left of the work directory.

The home log needs the same care, because two runs append to it. The clean-up appends to it under its own lock. If the lock stays held, which no Quillet run does for long, the run waits a fixed ten seconds and then appends its lines anyway, so nothing is lost. A test should confirm that the home log's lock is free after a normal run.

The tests in this file cover both endings in one table: the ESC case with zero time waited, and the limit case with three seconds. Each case checks the exit status, the two screen rows, the tail of the debug file, the paused time, that the other run's files are unchanged, that no home log or error file was created, and that the lock is still held. A second test covers sequential runs and checks that both locks are released.